The soak report explains only part of what it leaves at fault. A record or ledger row counts as passed over when one of its exchanges has a row the web service made visible behind a later stamp, or when its server row is behind the newest one a branch lacking it holds. Two cases still show up unexplained. First, ledger rows of records whose server row is behind the newest get no such mark. Second, some records have a version a branch announced, but the server row under that version is gone, because a later deletion was written over it. The report should count and label both cases, so that what remains unexplained is the real fault.

Right now the tally walks every ledger row left in `atten_rec` and groups them by exchange (table, NoRec, SynLast, and whether it is a deletion or a record). It marks an exchange `through` only when one of its rows has a `DTNow` stamp that the web service reported visible behind a later stamp. Per record, it compares the copies across databases and sets `behindNewest` when the server row lags a branch's newer one. `c.passedOverRecords` counts a faulty record when either flag holds. The ledger loop, though, only looks at `passedOver`. So the rows of a record that is behind the newest come out unlabelled, even though the cause is the same: a receive pass from the newest held stamp goes over that row. I want `through` in the ledger loop to also cover records in `behindRecords`. For that I need each exchange's NoRec, which I keep in a `recordOf` map filled while reading the ledger rows.

The second cause is new. A branch can hold a version of a record and have announced it; the server's ledger then carries a `kin1 = '0'` row for that table, NoRec and SynLast. Meanwhile the server's own record row is gone. That happens when a deletion that names an older version is carried out after the newer version was written, and so wipes out the newer one. In that case no receive stamp is passed over, so neither existing flag applies, and it gets lumped in with the unexplained faults.

To detect it, I do the check on the main key only (`key == r.noRec`). `first` is empty, which is probably the server's copy since it comes first in `all`, and `here`, a branch's copy, is not. I take the branch's version from the second `|`-separated field of its row string and ask the server for an announcing ledger row with that SynLast. Doing the check inside the existing copies loop keeps it cheap: the scalar query runs only when the server lacks the row and a branch has it. I key it on SynLast equality rather than on any ledger row for the record, because only an announced version that matches the branch's copy proves this exact overwrite.

I keep the categories disjoint so the numbers add up. `c.versionGone` counts a faulty record only when it is not already explained by `through` or `behindNewest`. `goneRecords` collects keys only when the record is neither behind the newest nor `through`. In the ledger loop, `gone` holds only when `through` does not. The per-record `why` text still names every cause that applies, because it is a diagnosis, not a tally. The ledger labels become a short "(passed over)" or "(version gone)", and `versionGoneRows` sums the rows of gone exchanges.

The soak summary printf needs its text extended ("or of a record row passed over", plus the new "%d others (with %d ledger rows)" clause). It also needs the two new arguments in the right order after `c.passedOverRecords`. I will recount the format specifiers against the arguments. `Counts` gets `versionGone` and `versionGoneRows`, initialised to zero. `zero()` stays as it is, since these are explanations, not faults.

To check this, I would run a seed whose mix produces a deletion landing after a newer store. I want to see that the record lands in the version-gone count, not the passed-over count, and that its ledger rows carry the new label. A record behind the newest should now have its ledger rows marked as passed over. For any seed, passed-over plus version-gone records should never exceed `recordsLeft`.